The sources do not follow one layout. Trailing comments sit two or three spaces after the code in some files and one in others. Short `switch` cases in the reply classifier take two lines each. Long expressions wrap well before the line width the rest of the code uses, and wrapped boolean conditions start lines with `||`. Running the project's formatter over these files changes them, so every later edit risks pulling unrelated whitespace into review.

I want the frame log, the public header's enum and struct comments, the fuzz helpers and the serial and observer tests brought to one style. Nothing should behave differently.

The frame-log source works, but its layout comes from more than one convention. Trailing comments on `kLargest`, on the `top` and `sub` lines in `RttHistogram::bucketOf`, and on `Slot::second` use two spaces before `//`. The `ClassifyReply` switch puts each `case ORNI_ERR_...:` label on its own line with its `return` below. The `request` span in `FrameLog::record` breaks after the `=`, and the `observeFrame` signature wraps its last parameter onto a second line, though both fit within the width used elsewhere. The header, the fuzz check and the tests have the same mix. There, comment columns are padded by hand, `kPatient` has three spaces before its comment, and a `FUZZ_CHECK` condition starts its continuation line with `||`.

The cause is that no single style is enforced. The practical cost is noise: anyone who touches one of these lines and runs the formatter gets a batch of whitespace changes along with the real edit. I want one pass that brings every affected file to what the formatter produces. After that, later changes carry only their intent.

I could fix only the frame log. That would leave the header's aligned enum comments and the tests out of step, and the next person would trip over them. So I am reformatting every file where the rules disagree, in one change.

The rules I am applying are these:
- One space before a trailing comment.
- A column of trailing comments is aligned only to the longest line in its own block. The result code enum and the measure-info struct realign to their new widths, and the two short `nReg`/`nDiv` lines align only to each other.
- Short case labels go on a single line with their statement.
- Lines are joined when they fit the column limit; the `TwoBytesThenRest` case and the `PortNames` instantiation collapse or reindent to match.
- Binary operators end a line instead of starting the next one.

The `ObservedCase` entries with lambdas reflow as well. I will keep lambda bodies intact and let only their indentation move.

The risk in a change like this is an accidental token change hidden among the whitespace. I will check these spots:
- Each `return` in `ClassifyReply` keeps its exact mapping. The CRC and foreign cases still return `Echo` when `isEcho` holds. `ORNI_ERR_ECHO` still maps to `WriteMismatch`, and `default` still maps to `PortFault`.
- The `bucketOf` arithmetic is untouched.
- The `FUZZ_CHECK` condition keeps every alternative, including `(tcp && r == kSkipped)` and `(!tcp && r == ORNI_ERR_CRC)`.

Enum values in the header must keep their numbers. Only the comment spacing moves, and the comment text stays word for word.

No new test is needed, because behaviour does not change. The existing suite is what has to hold this line: the serial transaction cases, the port-name cases, the frame observer cases and the fuzz reply checks should all pass exactly as before. I should also run the formatter again over the touched files and confirm it leaves them alone. That is the real measure that this pass is complete. It is probably worth adding that formatter run to the checks, so drift does not build up again.